When a tool step names a stamp or stencil image that cannot be loaded, the step fails with a bare "the image … could not be read". The reader already knows the real reason, such as a missing file or a bad format, but the user never sees it in the step error. It should say why.

Today SculptImpl::image asks loadPlainBitmap for the bitmap and gets an error string back. On failure it prints that string through the host's events and then drops it, caching a null under the path. The step code in toolStep only sees the null, so the best it can throw is the generic StepError. The detail exists, but the place that throws never gets it. I'll keep image()'s signature, since other callers probably rely on it, and have SculptImpl remember the error from the last fresh load behind a lastImageError() accessor. I'll set the member on every fresh read, so a successful read leaves it empty.

Cached entries return early, so the error only describes an image that was just read anew. That covers the step's case, because the step calls image() right after requireImage. Before reusing the reader's sentence, the step checks that it names the file. If not, it keeps the old message. If so, it drops a trailing period and lowercases a leading "The " so the sentence fits as a clause. The why.back() call assumes the string isn't empty, which holds here because an empty error can't contain the path. A test should load an unreadable image and check that the step error carries the reader's wording with these adjustments. It should also check that a reason lacking the path still falls back to the generic message.